When printing, the paraxial grid sizes its cells to the paraxials' physical size whenever the merged header has a pixel spacing. That holds even when the slices sit at no known distance from each other, for example when every slice is at one location. In that case a paraxial's height has no real size on paper. The printout should fall back to the 6 x 6 grid, as it already does without a pixel spacing.

Right now PlaceGrid asks only whether the merged header gives a pixel spacing. If it does, it passes the row and column spacings on to PlaceParaxials, which lays the paraxials out at physical size. Otherwise it passes zeros, which gives the 6 x 6 grid. A paraxial's height crosses the slices, though, so its physical height also depends on the distance between slices. With every slice at the same location and no thickness, that distance is unknown. The pixel spacing alone then produces a size that means nothing. The document already has GetResliceSpacing(), and its known flag answers the question, so I'll add that as a third condition for zeroing both spacings. I'd rather not feed the reslice distance into PlaceParaxials itself. Doing the check at the one place that already picks between the two layouts keeps PlaceParaxials unchanged. The include for the overlay drawing header is probably where the reslice spacing type is declared, so that needs a check. I'll also update the comment.

The existing test that paraxials fit their cells without a pixel spacing can cover this with a third case. That case uses a valid "0.5\0.5" spacing but puts all four slices at location "5.0". It should still print each paraxial whole in its own cell of the 6 x 6 grid. I'll add a trace for each case so a failure shows which condition triggered it.